The layers used to build glows and drop shadows are handed back while the painter that drew them is still open on the image. That leaves the returned picture depending on copy and teardown order. Each layer should be fully painted and closed before it is returned.

Right now paintLayer creates a blank canvas, opens a QPainter on it, runs the caller's painting, and returns the image. The painter is a local that only ends when the function exits, so it is still active while the return value is being produced. If the compiler elides the copy, that works by luck. If it does not, QImage is copied or moved out from under an active painter. Qt does not promise that pending drawing has reached the image before the painter ends, and it may complain about the copy. Glows and shadows are blurred from this layer, so any missing stroke would show up there.

The simplest fix is to put the painter in its own block so its destructor ends painting before the return. I prefer the scope over calling painter.end() explicitly because it is harder to get wrong if the function grows. Nothing else in the function needs to change. While I'm in the file, I'll also rewrap the header comment, which has an overlong line. A useful test would compare a layer's pixels against the same shapes drawn directly, to confirm everything is present after the return.